When every debug window and the Messages window are open together, in the workspace or floating, they overlap. The lower band gives the messages, stdio, watches and trace narrow side-by-side strips. A window that needs more width for its columns grows over its neighbours. A window switched from child to floating opens at whatever bounds it was made with instead of its place. A new editor from File > New fills the whole workspace and covers them all. I want the default layout to keep the windows from covering each other, and to show each window's columns on a 1600-pixel screen.

Right now the layout is a table of slots in thousandths of the area. The editors keep the part left of kEditorRight (540). The disassembly runs to kMiddleRight (760), and the registers and stack share the upper right, split at 330. The upper band ends at kUpperBottom (620), and the dump sits under it on the right. Left of the dump, the lower band is cut into four columns: messages 0–220, stdio 220–460, watches 460–620, trace 620–760. Messages, watches and trace all have columns, and their strips are far too narrow for them. RestorePosition then widens each slot to FirstHostWidth() against the whole area. So a window with columns spills right, over the next one's slot, and in the end the windows cover one another.

The first thing I do is reshape the lower band so the windows with columns get wider slots. The editors narrow to 500, the middle edge moves to 740 and the upper band ends at 560. The lower band becomes two rows split at kLowerMiddle 780. The top row has messages and watches. The bottom row has trace and the stdio, which has no columns. The registers and stack split at 280, and the dump keeps the full lower right. On a 1596 x 900 workspace every slot should then hold its columns plus the frame, so widening becomes rare there rather than routine.

On smaller screens widening still happens, and it must stop at a neighbour rather than cover it. I add FreeArea(), which trims the right edge of the area passed to widened(). It stops at the left edge of the first shown window of the same kind whose bounds lie to the right of this slot and overlap its rows. Child windows only compare with child windows, and floating with floating, because the two use different coordinates. Order still matters: a window opened first may have grown into a slot that is empty at that moment. GiveBackSlot() handles that. When a window takes its slot, any other shown window that intersects that slot gets trimmed back to its own slot width, provided it still stands at its slot's top-left and is wider than that slot. Then its position is saved. A window the user has moved keeps its top-left away from its slot, so it is left alone. For floating windows I only consider other floating ones. I prefer this over shrinking columns or letting KeepEditorsClear shuffle windows, because it keeps the rule "windows in their first places never cover one another" local to placement.

Floating has one more gap. A window that was a child until now may already be m_placed, and its floating bounds are still on screen, so it keeps the bounds it was constructed with. I remember those as m_first_bounds. If the stored floating bounds still equal them, the window takes its slot the way a new one does. The header needs the two private methods and the member.

New editors also need a look. PlaceNewEditor only limits an editor to default_editor_area while debugging. I extend that to any time a dockable is shown, so File > New in edit mode with Messages open stays in the editors' part.

For tests, I open every debug window plus Messages, both as children and floating, and check four things for each. It stays inside the workspace. Its slot on the large area fits ColumnsWidth()+12. Its width is at least the smaller of its columns and its slot. It intersects none of the others. The existing watch-window test should now expect a width greater than or equal to the slot, not strictly greater, since the slot may already be wide enough.